Long answer texts that have to be wrapped to fit their box can come out with lines drawn on top of one another. This happens because they are still spaced at the tighter pitch meant for a few planned lines. Wrapped text should stay legible, with its lines never overlapping.

Today AjusteBloc first tries the caller's lines unwrapped at shrinking sizes. If none fits, it wraps them with Enveloppe and tests the fit with the caller's `pas`, which DessineReponse sets to 0.8 when there are three or more lines. DessineReponse then draws at 4*h/5 whenever the returned bloc has three or more lines. Wrapping can produce more lines than the layout planned, and at four-fifths of a line height those extra lines are probably what collide. I want AjusteBloc to report whether wrapping actually changed the lines. I'll add a `coupe` flag to BlocTexte, set it by comparing the wrapped result with the input, and note it in the header comment.

In the wrapping loop, the fit has to be measured at a pitch of 1.0, so that the size picked matches how the text will be drawn. DessineReponse keeps the tight pitch only when there are exactly three lines and nothing was wrapped. In every other case it uses h. Any other callers of AjusteBloc or DessineLignes that space lines by count probably need the same check. A test should check two things: an unwrapped three-line answer still gets the 4/5 pitch, and a long answer that gets wrapped into several lines ends up with coupe set and is drawn a full line height apart.